When accessibility tools take a long time to handle a batch of text-change events, the traffic view's next batch comes sooner than the notification period allows. With a slow screen reader under a flood of traffic, the updates then bunch up. A full period should always separate the end of one telling from the start of the next, however long the tools took.

TrafficView::notifyChanges restarts lastNotify_ near the top, just after the early return that clears toldDropped_. The period is therefore measured from the start of the telling. Everything after that restart already counts against the new period: computing keptFrom from toldFirst_ and firstNumber_, building the text, and the synchronous accessibility events, whose listeners can block. A tool that takes 30 ms over a TextRemoved event uses up that much of the next period. I move the restart to the end, after toldFirst_ and toldEnd_ are updated, so the period counts from when the telling finished. I keep the early return as it is; whether it should also restart the clock still needs a look.

For the test, the TextListener gets a one-shot delay, slowOnceMs. The next TextRemoved handler resets it to zero with std::exchange and sleeps for the value it held, so only one removal is slow. In ToolsHearAFloodInAFewEvents I set it to 30 right after setLimit(1000), so the first dropped lines are slow to hear. The existing insertedAtNs timestamps should then show that the insertions told later are still at least a period apart.